ProjectSettings and cookie in this header cannot be compared with != unless the compiler synthesises it, and ProjectSettings' equality relies on a defaulted operator. Code built under an older language mode, or code that writes a != b, breaks. Both types should offer == and != everywhere.

ProjectSettings declares its equality as a defaulted friend operator==. That form needs C++20, and so does rewriting a != b in terms of ==. cookie has a hand-written == but no !=. So any consumer that includes this header probably under an older standard, or that simply writes != on either type, fails to build. I will spell out ProjectSettings' == member by member: frame_rate, drop_frame_timecode, in_camera_film_speed, output_rate, output_scan, output_pulled_down, audio_sync_pulled_down and cel_resolution. I need to check that the struct holds nothing else. For both types I will add != as the negation of ==, which keeps the two consistent.

The cost is that a hand-written list can go stale when a member is added. A test should therefore change each member alone from a default-constructed value and check that both == and != report inequality. cel_resolution is compared as a double, exactly as the defaulted form would do it.